The start-up test for handing a second start over to the running instance fails once the program shows a first-run wizard. The test starts the first instance in an empty home folder and waits for the application database to appear. A first start now stops in a wizard, so that database is not there in time and the wait runs out. The test needs to start the first instance straight into its main window and still check that a second start with arguments exits cleanly with no output while the first keeps running. It should also not leave files behind for later runs.

Today secondStartHandsOverAndExits starts the first instance with an empty temporary home. It waits up to 15000 ms for application.dat under Documents/Velantro/Logbridge, then sleeps another 500 ms before launching the second process. The main window now runs FirstRunWizardSetup when the data folder has no database, and only then creates it. So the file I poll for probably never appears while the wizard waits for input. The file was also a weak signal. Its existence says nothing about whether the single-instance server is listening, which is why the extra half-second sleep was there.

I will set up the data folder before starting the first process. I create the folder, create the database with ApplicationDatabase, and add a user "ann" with an empty password, so openDatabase succeeds and no wizard appears. For readiness I wait for the instance's lock file instead. That is the thing the second start actually depends on. The key comes from SingleInstance::defaultKey, and the comment I add says the key belongs to the user and the home folder. I briefly set HOME to the temporary home, compute the key and the lock path in the temp directory, then restore HOME. The child processes already get that home through environmentWithHome. The lock replaces the fixed sleep. I also raise the second process's finish wait from 10000 to 15000 ms to match the start-up wait.

One edge case matters: terminate() leaves the lock file and the local socket behind. A later start would clean them up, but I remove both explicitly with QFile::remove and QLocalServer::removeServer so repeated runs start clean. The test should still pin down that the second start exits with code 0, prints nothing, and leaves the first instance running.